The configuration menus keep their state, including the driver's answer to "is this one of the program's own files?", in one hidden global. The global has to be reset between tests and set through a separate call. The menus should instead get their state, and that answer, from the caller on each visit.

Right now configurationMenu, tariffsSetupMenu, fileNamesMenu and miscellaneousMenu all work on a file-static ConfigurationMenuState named theState. The driver fills in namesOwnFile through setOwnFileQuestion, and tests wipe the state with resetConfigurationMenus. refusalOf reads theState.namesOwnFile directly, so whether a name is refused depends on whoever called the setter last. I want the state passed in by reference instead. configurationMenu takes it, gives it to each submenu, and clears settingsChanged on entry as it does now. editReportName takes the state and uses its settingsChanged and namesOwnFile. refusalOf takes the question as a parameter.

The main menu becomes the owner. mainMenu gets an OwnFileQuestion argument that defaults to nullptr, meaning no name counts as an own file. On each ChooseConfigure it builds a fresh ConfigurationMenuState carrying that question. The case body needs braces because it now declares a local. The header has to include the configuration menu header to get OwnFileQuestion. The driver probably calls setOwnFileQuestion today, so that caller needs a look. The tests should build their own state in SetUp, pass it to configurationMenu, and check that a name is refused only when the supplied question says it is an own file.